A watched run's final progress lines can arrive after its result, or with an empty name once the run is gone. This happens when the run posts progress and finishes while output is being collected. Every progress line for a run should appear, under its proper name, before that run's result.

Today `Collect` drains the mailbox first and only then walks `running_` looking for runs that report `Finished()`. A run can post its last progress and finish in the gap between `mailbox_.Take()` and the `Finished()` check. When that happens the run is joined, its result is printed, and its entry in `names_` is erased, all before that last post is printed. On the next collect, `names_[post.run]` quietly inserts an empty name, so the stray progress line comes out late and unnamed. The existing comment claims an ordering that this code cannot actually guarantee.

The fix is to reverse the order. I first snapshot the identities of runs that are already finished. Then I take the mailbox: a finished run posted its progress before finishing, so all of its posts are already there. Only after that do I join those runs, tally them and erase them. A run that finishes after the snapshot simply waits for the next collect; its progress may print now, and its result comes later. That is still correctly ordered. I also switch the lookup to `names_.at`, so a post for an unknown run fails loudly instead of inventing an empty name. A test should have a run post progress and then finish right around a collect. It should check that every progress line comes before that run's result and that no line has an empty name.